Creating a table is not all-or-nothing today. If the writing process dies part-way, a half-made file stays at the table's name. Later it either opens as if it were a table, or it blocks a new attempt with "Table already exists."

Opening is also too trusting. An empty file, another program's SQLite database, or a field list that creation could never have written does not always give the plain damaged-table error. Keys stored with the wrong type can make moving by key return the same record again and again.

Creation should be complete or leave nothing behind, and opening should refuse such files cleanly.

Today TableFile::Create opens a connection on the final path and builds the three tables there: vorel_table, vorel_fields and records. If an exception is thrown, the catch block removes the file and its journal. That cleanup only runs when the process survives. A kill or power loss between opening and COMMIT leaves a file at the real name. The next Create refuses with "Table already exists." The next open may even accept it. The fix is to build the table under a private name next to the target and give it the real name only once it is complete.

I use mkstemp with a dot-prefixed ".new-XXXXXX" pattern in the same directory, so the final step stays on one file system. mkstemp creates the file with private permissions, so I read the umask and fchmod to 0666 masked. That way a table ends up with the permissions it has today.

For publishing, rename would silently replace a table that another process created in the meantime. link() never replaces, and EEXIST maps straight to "Table already exists." Some file systems lack hard links. For EPERM, ENOTSUP or EOPNOTSUPP I fall back to checking whether the target exists and then renaming; the window between the two is small. Afterwards I remove the temp name and its journal, and fsync the directory so the new entry is durable. To keep Create readable, the schema-writing code moves into its own function with the same SQL.

On open, the constructor reads vorel_table without first checking that the table exists. A plain file or a foreign database then probably fails with whatever SQLite reports rather than the damaged-table message. I first count the three expected tables in sqlite_master. The field list is checked strictly as well. Today size comes from ColumnInt regardless of stored type, and any double counts as a key position, so gaps and duplicates pass. Now a string field needs an integral size. Key positions must be integers that, once sorted, run 0, 1, 2 and so on. The resulting schema must pass the same CheckSchema that creation uses. Every listed field must be a column of records according to pragma_table_info. Alongside this, the connection turns off SQLite's double-quoted-string fallback. Otherwise a missing column quoted by name would read as its own name as a string instead of failing.

Key types are the subtler case. Moving by key compares stored keys with the current one. A NULL, a blob, a number in a text key or text in a numeric key sorts outside the values of the right type, so Move can land on the same row again. When a writable file has such keys, I repair them in one IMMEDIATE transaction. Text keys get '' for NULL and CAST to TEXT otherwise; numeric keys get 0 for NULL. I then recount. Anything left over, such as text or a blob in a numeric key, or a key clash the update causes, rolls back and refuses the file. A read-only open refuses at once. As a last guard, Move fails with the damaged message if the fetched rowid equals the one it started from.

Tests should cover these cases. A leftover dotted temp file must not block Create, and a file created concurrently must cause "Table already exists." Permissions should follow the umask. Opening must fail with the damaged message for an empty file, a foreign SQLite database, a key-position gap, a non-integral string size, and a listed field missing from records. A NULL string key should be repaired when writable and refused when read-only. Text in a numeric key should be refused.